Several GUI tests open a record screen from a list in the same way: re-read the list, edit the current row, then cast the child frame to the expected editor type. Only the member screen has a shared helper. The tests should share one way of opening any record screen, so the sequence stays consistent and is written once.

Right now the test fixture has editMember, which calls RefreshData and EditCurrent on the list and casts Child() to TEditAsociado. Every other test that needs a different screen repeats those three steps by hand, with a qobject_cast to whatever type it wants. That covers the grid-cell typing case, the cuota amount case, and the material, cuota and actividad checks in the whole-input tests. If the sequence ever changes, each copy has to be found and fixed.

I'll make the helper a template over the editor class, editRecord<Edit>, returning qobject_cast<Edit *> of the child. I'll keep editMember as a one-line wrapper so existing callers stay as they are. A second helper per screen type would just multiply the duplication. Each call site then reduces to one line. When the child isn't of the requested type, the helper returns nullptr, just as the inline casts do now, so the ASSERT_NE checks that follow still catch a wrong screen. In the generic-frame case with TMyFrameEdit, the later qobject_cast to TEditAsociado still works. No new test is needed, because the existing tests exercise the helper.